The Explode (Implode) decoder has no written account of the format it reads, so anyone checking or changing it must rebuild the bit layout from the code. The decoder also carries a linker workaround: a marker symbol that every file including its header is forced to reference. The workaround should go, and the format should be documented beside the decoder so it can be reviewed against the spec.

Right now the source defines kExplodeLinked, and the header declares it and plants a used static pointer to it in every file that includes the header. That forces this object to be linked so a weak placeholder of the same function elsewhere in the static library is never chosen. I probably no longer need that, though whether any weak placeholder is still left in the library needs a look. The definition and the header's reference have to go together. If only the definition went, every includer would fail to link, and the same marker in Unshrink comes out alongside it. Deleting the trick is better than keeping it "just in case": it costs a symbol and a pointer per translation unit and hides which object the linker really chose.

For the notes, I describe the stream the way the decoder reads it. Bits come least significant first. Flag bit 1 selects an 8 KB window with 7 raw distance bits, or 4 KB with 6, all in one 32 KB buffer. Flag bit 2 adds a literal tree and raises the shortest match from 2 to 3. Tree bytes give a code count and bit length, each less 1. Codes are canonical but stored bit-complemented, which is why Decode inverts its peeks. Length code 63 takes an extra 8-bit count, there is no end code, and distances before the start copy zeros. The existing tests should still pass, covering both window sizes, both literal modes, the complemented codes, and a match reaching before the first byte.